During the theoretical calibration the window shows the configuration values being written as if the instrument already held them. Their change marker goes out, so if the write fails nothing is left to send. A batch that arrives late can also turn the file menu back on after the user has already switched setup mode again. Weights that are typed in, such as the span sample weight, are not held to the instrument's decimals once the division is known. All three should be fixed so that the window never shows a state the instrument doesn't have.

The setup board collects what the loop reports and hands it to the window as a batch. Today `show_group` records the group in `groups` with one shared `values` set, and the window shows each such group as read, with its marker off. The theoretical calibration step reuses that path for values it is only about to write. So before any acknowledgement the group looks settled, and a refused or failed write leaves it unmarked. I need a separate report for values still being written. Each entry carries its own `Param_set`, because these are not the values read into `values`. The window shows them with the marker lit, and the read-back after the acknowledgement replaces them with the instrument's values.

`enable_file_menu` is only a flag today, so the window cannot tell how old it is. The current visibility of the setup tab is not enough to judge it, because the user may have switched the mode off and on again in between. I plan to keep a mode generation on the board, set from the loop's thread when the mode changes. `enable_file_menu` stamps that generation into the batch. The window gives the menu back only when the stamp matches its own counter, which it bumps in `show_setup_mode`. How the loop learns each new generation still needs a look.

The marks gain the decimal count, so the entry handlers can hold typed weights to it once `division_known` is set. The defaulted `operator==` picks it up, so a change of decimals alone still reaches the window. `empty()` must count the new entries, or a batch holding only them would be dropped. `take_changes` must clear them too. A test should check that these entries come out in order and are cleared afterwards. It should also check that the generation stamped is the one current when the menu was given back, not when the batch is taken.